Cancelling a filter over a large picture is slow to take effect. Before any kernel starts, the input (and any background or shading image) goes through a whole-picture format conversion that ignores the stop request. Cancel should end a long filter promptly, conversion included.

Today outputImage, hardLightBlendMode and shadedMaterial each call convertToFormat(Format_ARGB32_Premultiplied) on the whole image in one go. On a big picture that single pass runs before the first check of the stop request, so Cancel has to wait for it. I want one helper, premultipliedArgb, that returns the image unchanged when it is null or already premultiplied. Otherwise it runs the conversion in bands through parallelRows, like the kernels do, so a stop request ends it too. I'd rather reuse Qt's conversion than write per-format pixel code. For each band I wrap that band's rows in a QImage over the same memory, using the source stride. I copy the colour table so indexed images convert correctly, convert the band, and memcpy each row into the output at the output stride. The header declares the helper, and the three call sites switch to it.

If the run stops, the output holds unwritten rows. outputImage already drops a stopped run's result, which covers this. In shadedMaterial, the vector of heights also zero-fills the whole picture before the first stop check, so I make it an uninitialised unique_ptr array that the banded pass fills. Tests should check that a cancel within a tenth of a second still holds on a large picture. They should also check that indexed and straight-alpha inputs give the same pixels as before.